The "did the move just made leave the mover's king attacked" check is copied by hand in move generation, the legality helper, mate detection, the PGN reader, position validation and the perft walker. Each copy juggles sideToMove and its XOR. One shared, obviously correct check is wanted, so these copies cannot drift apart.

Today generateLegal records `us` before making each move, then asks isSquareAttacked about scratch.kingSquare[us] by us ^ 1. leavesKingAttacked does the same with `mover` taken from the original board. hasLegalEvasion, the PGN reader and walkLeaves all repeat that pattern. positionProblem turns it around and checks the side not to move without any move being made. Every site has to work out which side's king to test, and that is easy to get backwards. The search code already has a private inline moverLeftKingAttacked that reads the mover as sideToMove ^ 1 on the post-move board. I'll move it into the board header next to sideToMoveInCheck, drop the search copy, and call it from every site. I'm not adding another helper that takes the mover as a parameter, because the post-move board already encodes the mover. walkLeaves can also use sideToMoveInCheck for its pre-move inCheck.

One edge case needs care. positionProblem runs on a static position, and there "side not to move" is exactly what moverLeftKingAttacked tests, so the meaning stays the same. With makeMove in between, sideToMove has flipped by the time the helper runs. That includes null-move-like paths, which probably need a look. Tests should pin down that perft counts and legal-move counts stay unchanged, and that a FEN with the non-mover in check is still rejected with the same message.